Importing a Kiv1 plane-frame file (".KV1") can bring in values that Kiv3D refuses when it reads its own ".KV3" model files: member or joint loads beyond 1e10 t, or a negative section area or moment of inertia. The model is then saved as a ".KV3" that will not open again. Such an import should be refused with one message naming the file, the line and the offending value, and the open model should stay as it was. Sound values should still come in and read back after saving. These include loads exactly at the limit, decimal and negative coordinates, and joints far beyond Kiv1's 100 km.

Today the Kiv1 importer takes what the file holds. The Kiv3D model reader is stricter: it refuses loads whose magnitude passes 1e10 t and section values below zero. So ImportPlaneFrameModel can build a model that SaveModelFile writes without complaint but that ReadModelFile then refuses. The fault shows only later, when the user reopens the file, and by then the source of the bad value is hard to trace.

Clamping the values, or dropping the offending records, would change the structure without telling the user, so I rule that out. Importing everything and warning only at save time leaves a model that cannot be saved. I prefer to refuse the whole import. I want the importer to judge values by the same rules the ".KV3" reader applies, ideally from one shared place, so the two cannot drift apart. The message should quote the field as it stands in the file, such as "1E+20" or "-8360", and name the file and the line, so the user can find and fix the value.

Refusal must leave the current model untouched. A check that fails halfway through filling the tables would leave a model that is partly old and partly imported. Validation therefore has to happen before anything is written to the state, or on a scratch copy. The test guards this by setting ProjectTitle to "KEEP" before each import and expecting it to survive every refused case, with exactly one message shown.

The edges matter. The limit is on magnitude and must include the bound itself: a joint load of -1E+10 and 1E+10 and a uniform load of -1E+10 must pass, while 2E+10, -1E+11, 1E+20 and -3E+11 must fail. The check has to reach uniform loads, point loads, joint forces and joint moments alike, plus area and moment of inertia. Coordinates are a different matter. Kiv1's own data entry holds them to 100 km, but Kiv3D's files set no coordinate limit. A joint at 2E+05 from a ".KV1" should therefore be imported as it stands rather than caught by any Kiv1-side limit the importer might borrow. Ordinary decimal and negative coordinates such as -12.35 and 99999.99 must also come through.

In the test I build each case from portalFrame() by replacing one field. I always switch the joint-load record to its longer block form, so joint forces and moments can be spoiled the same way as the other fields. For the refused cases, the test checks that the message contains "BAD.KV1" and the value text. For the sound cases, it imports, saves to "SOUND.KV3", reads back into a fresh state, and compares joint 3's X and Z and the MemberLoadCount. The last case, the sound coordinates, is also checked against the typed values in single precision, -12.35f and 99999.99f, so any loss in parsing would show.

Other tests in the project are being extended along the same lines. They cover values typed in the forms, and section-picker profiles with impossible values such as a negative web thickness. The importer change has to stay consistent with whatever limits those paths enforce, so I should check that the wording of refusals stays in step.